The fuzz harness that types inputs into the engine's console lets a run write files of any size. Measurements, dumps and pictures grow with every step, so one input can fill the disk or spend the whole budget writing. Each file a run writes should be capped at a modest size, and writes past the cap should simply fail as they would on a full disk, not be reported as findings.

Today LLVMFuzzerTestOneInput refuses inputs containing '/' or NUL, writes the typed text to the script file in the private temporary folder and runs it. Nothing bounds how much the engine writes. Commands that save measurements, dumps or pictures append on every simulation step, so an input that loops or steps a lot can produce huge files. That fills the disk under the fuzzer and burns time, and neither of those is a bug in the engine. I want a per-file cap of 16 MB, set as a constant of type rlim_t, which points to the process file-size resource limit. Past the cap a write fails the way it does on a full disk, and that exercises the engine's error paths, which is useful coverage in itself.

I plan an RAII helper in a new header, filesizelimit.h, constructed at the top of each input and scoped to it. It has to restore the previous limit on return, because libFuzzer writes crash artifacts and corpus files after the callback, and those must not be cut short. It must also ignore SIGXFSZ, since the default action would kill the process and show up as a false crash. Writes past the cap should get EFBIG instead. The script file itself is written under the cap, but inputs are far smaller than 16 MB. I also update the header comment. A test should check that a step loop writing past 16 MB ends the input normally, with no crash reported, and that the limit is back to its old value afterwards.